When a contact file carries a huge embedded photo, the vCard import takes the whole picture into the contact, however large it is. Photos should have an upper size limit of 8 MB. A card whose photo goes over it should still be imported with its name and numbers, but without the photo. The import problems should name that card's number, so the user knows why its picture is missing.

Today `readPhoto` decodes the PHOTO attribute and, when decoding works, stores the bytes in `card.record.photo` whatever their size. Only a failed decode is reported, through `brokenPhoto`, which `parse` collects per card number. I add a size check after a successful decode. The photo is kept when its size is at most the cap (a strict greater-than comparison), so a photo of exactly the cap stays. Anything larger sets a separate `tooLargePhoto` flag on `CardBuilder`. I use a separate flag, not `brokenPhoto`, because the user should get a different reason. I do not route it to the `binaryCards` path either, because that throws the whole card away, and the phones and name are perfectly good.

`parse` gets its own list of card numbers (`largePhotos`), next to `brokenPhotos`. That list still has to be turned into a problem line worded like the other problem lines, such as "photo larger than 8 MB in card 1, ignored", and the header needs the public limit constant. The test builds one card twice with a base64 photo: once at exactly the cap, once one byte over. At the cap, the photo size must equal the cap and there must be no problems. One byte over, the record must still exist with an empty photo and its phone, and the problem list must be exactly that one message.